The texts for the settings lists (number pronunciation, call originator, key prompts, handheld places, work modes, pager model/polarity/rate/tone) live in several places. Some are raw UTF-8 char arrays converted ad hoc, some are inline tr() calls in window constructors, and some are separate switch functions for reports. These copies can drift apart, and the char arrays are not translatable. Also, the voice prompt, handheld and main windows fire writes and port toggles without telling the user whether they worked. I want one shared source for each list's texts, and every write's outcome shown to the user.

Today VoicePromptWindow fills its combos from three sources. Combo1 gets an inline initializer list of two tr() strings. Combo2 through Combo5 go through a local `items` template that turns `CallOriginatorItems` or `VoicePromptItems` into a QStringList. The reports side keeps the same words again: `getvoicevalue` indexes `VoicePromptItems` directly, and `decodeSetting` copies the text into the setting from a passed-in char table. `write()` calls `writeCallerPrompts` and discards what it returns, so the user gets no feedback.

My plan is to have shared vocabulary objects, one per list. Each one exposes its texts in list order and can look up a text by code. The windows then ask `keyPrompts()`, `callOriginators()`, `numberLanguages()` and so on for `listTexts()`. I prefer this over keeping the arrays and improving the `items` helper. The arrays can't pass through tr(), and the helper would still leave the duplicated switch functions like `modelText` and `workModeText`. Once every list draws from the vocabulary, the `items` template here is dead and goes away. `decodeSetting` also stops storing the text; it keeps the count, and the text can be looked up later.

For feedback, the window needs a `Ui&` to report through. So VoicePromptWindow, HandheldWindow and BackupWindow all take a `Ui&` in their constructors, and whoever builds them in MainWindow has to pass it. That call site still needs a look. Each write result, and each result from the main window's `port_.toggle()`, `setWorkMode` and `setPager`, then goes through `present(ui_, ...)`. This assumes those calls return something `present` accepts, which I need to confirm in their declarations.

Edge cases:
- The default indices must keep meaning the same items: 0 for Combo1, 1 for Combo2, and 3, 4 and 7 for the key combos. So each vocabulary's order has to match the old arrays exactly.
- `getvoicevalue` still rejects codes outside 0..VoicePromptCount-1.

Tests should pin down:
- the item count and order for each vocabulary, including `keyPrompts().text(code)` for the first and last codes;
- that the combos open on the same default selections;
- that a failed write reaches the Ui instead of passing silently.